The editor has no Undo or Redo. A mistaken move, resize, delete or property edit can only be fixed by redoing the work by hand, or by reloading the project and losing everything else. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each user action, including an upload that replaces the project, should undo as one step named after that action.

Today the main window reacts to view signals such as commandStateChanged and popupRequested. Nothing groups changes into units a user could step back through. The document probably gets an edit history that can snapshot and restore. What the window must decide is where one user action ends. Hooking every command handler would miss canvas gestures and pane edits. Instead I install an application-wide eventFilter so that any mouse release or key press schedules a RecordStep. ScheduleStep defers that step until the event is fully handled, and m_stepScheduled stops a burst of events from producing duplicate steps. Choice-list edits in the pane can finish without a click or key that ends the step, so documentModified schedules one as well.

m_stepName carries a command's name. It stays empty for a gesture, and then the canvas's TakeChangeName probably supplies "Move", "Resize" and the like. An upload sets "Upload" and records at once. Undo(bool) restores a state, has the view show the restored screen, and refreshes the title. UpdateUndoActions keeps the Undo and Redo labels and enabled states current. A test should check that one drag gives one step, that an upload is one step, and that undo followed by redo brings back the same screen.